Several lines in the procedural drawing code are too long. In DrawHubCap, each spoke's end point and hole position are declared with a pair of long float initialisers on one line. In DrawGauges, the tick-mark CapsuleShape call packs two coordinates onto each continuation line. These lines run past the column limit that the rest of the asset generators keep to. They should be rewrapped so the file stays within that limit and reads like its sibling files. Behaviour and the drawn pixels must not change.

In DrawHubCap, each spoke sits at angle a and its hole at b. I compute ex/ey from a with radius 22 and hx/hy from b with radius 17, declaring each pair as one const float statement on a single line. In DrawGauges, each of the nine ticks is a CapsuleShape from radius 8.5 to 10.5 around (cx, 16). Its arguments are split over only two lines, so each of those lines still carries two full cos/sin expressions. Those lines are longer than the limit the other generator files appear to be reformatted to, where long FillShape calls are being broken the same way.

The fix is whitespace only. I keep each declaration as a single const float statement with two declarators and break after the comma, aligning the second name under the first. That way the names, types and evaluation stay exactly as they are. I could instead split them into four separate declarations, but that is a larger change and adds no readability. For the CapsuleShape call I put one coordinate per line, aligned under the opening parenthesis, and leave the 0.5f radius on the last coordinate line. Grey(240) stays on its own line.

Nothing else has to change, since no expression, constant or cast is touched. The only thing to check is that the output images stay byte-identical. Running the asset generator before and after and comparing the hub cap and gauge canvases, or the packs written from them, pins that down. A formatter check over the file would catch any other long lines that remain.